When the service stops answering while the service form is open, the form's state watch still has a read waiting on the service. A save made at that moment should not queue behind that read and then wait through a second time-out. It should fail within one call time-out and show a single "служба не ответила вовремя" error. The GUI has to stay responsive the whole time, and the document has to stay modified. When the service comes back, the watch should reconnect on its own and the next save should succeed. Each editor should still count as one session.

Until now the state watch made its own connections through a client factory. Each editor showing the service form therefore held a second session beside the document's, and the administrator would see two sessions for one editor. I'm changing the watch to read through a shared session holder. It uses the document's connection when that is open, falls back to a spare connection, and only when neither is open does it open one and hand it back as the spare. On RPC clients the read goes through a probe that reads within a given time bound. It can report answered, busy, not answered, or failed, so a read in flight never blocks another caller.

Sharing the document's connection brings a new risk. When the service hangs, the watch's read is still waiting on that connection when the user saves. If the save queued behind the read, it would wait out the read's time-out and then its own, roughly twice the call time-out. That is worse than before and would freeze the save longer. The probe reporting busy and the bounded read are meant to prevent this. I still need to check that the save path really doesn't serialize behind the watch's pending read on the same client.

The hung-service test fixture needs a case that pins this down. The test opens the service form with a 50 ms state interval and stops the service answering. It waits until the form shows kServiceNoConnection, so the watch is known to be stuck on a read. Then it marks the document modified and times a Save. The save must take less than 2 × kCallTimeout, which rules out waiting twice. The GuiTicks helper must count at least 10 ticks on the status bar, showing the wait happened off the GUI thread. The prompter must record exactly one error, and it must contain the no-answer text. The document must still be modified.

The recovery half matters as well. After resume, the form must show kServiceStopped without anyone pressing "Подключиться", meaning the watch reconnected by itself. A second Save must then add no new error and clear the modified flag. A separate live test covers the one-session-per-editor requirement with two editors, before and after a service restart.